On a Wayland desktop the app cannot list windows itself, because the ScreenCast portal only shares the one window the DJ picks in the desktop's own chooser. The window source interface has no way to show that chooser. It also has no way to re-share a remembered window for the selected DJ software. Without this, the panel cannot offer a window on Wayland.

The `WindowSource` interface today only offers listing, own process ID, launch time, access checks and per-window capture. Everything assumes the source can enumerate windows on its own. A portal-backed source cannot do that. It sees only what the user shared, so the caller needs three things. It must be able to tell the source which DJ software is wanted, so a stored restore token can re-share that window silently. It must be able to ask whether picking happens on the desktop. And it must be able to start that pick and await its outcome, which can be shared, cancelled or failed. For that outcome I use `QCoro::Task<Result<bool>>`, so a failure stays distinct from a cancel. That means including `qcoro/qcorotask.h` and the DJ software header.

I make these three methods virtual with default bodies instead of pure, so existing sources keep working and simply ignore the software hint. The defaults probably need to live in a source file. `pickOnDesktop` should never be reached when `picksOnDesktop` is false. The test fake gains a configurable pick result. Wrapper sources forward both pick methods to their inner source. Tests should pin down that a successful pick makes the picked window the listed one, and that a cancel leaves the listing unchanged.